Lines that fall through to the sscanf tier of the VERTEX2 and EDGE2 parsing are not handed to sscanf as they are. The parser first copies a trimmed version of each one into a fresh std::string, which costs an allocation and a copy per line and adds fragile code that must match sscanf's own rules. I want sscanf to read such a line where the line reader already holds it, with the same results as today for every line. That includes the last line of a stretch that has no line end, and CR or CRLF line ends.

Today LineReader hands out a string_view into its buffer that ends at the line end, and nothing in memory marks that end. So the parser cannot pass line.data() to sscanf: sscanf would run on into the next line or into stale bytes. ScanfPart works around this by building a std::string of the keyword and the first few blank-separated runs. It is correct, but it allocates and copies for every line that reaches the sscanf tier. It also depends on a subtle argument that this reduced form scans the same as the full line.

The cheaper fix is for the reader to put a NUL right behind every line it returns. For a line with a line end, I overwrite the LF or CR byte in the buffer. That byte is already consumed: begin_ moves past it. Order matters here. afterCr_ is read from *lineEnd, which points into the same buffer, so I set it before writing the NUL. For the final line of a stretch without a line end, the NUL goes at buffer_[filled_]. That slot may lie just past the file bytes, so the buffer needs one byte more than it ever fills.

I keep buffer_.size() as bytes-to-hold plus one, and add Capacity() as the usable size. Fill then compares kept against Capacity() to decide on growth and computes room from it. Growth reserves and resizes to grown + 1, while the memory check still compares grown alone. The constructor adds one to the min of kDefaultBlockSize and the stretch length plus one. The header contract for Next now promises the trailing NUL.

On the parser side, ScanfPart and the <string> include go away, and both sscanf calls take line.data(). The header comment should state the NUL precondition, which std::string satisfies as well. Other callers of ParseVertexLine and ParseEdgeLine still need a look, since a plain substring view would now be read past its end. Tests should pin down several cases:
- a tier-3 line as the unterminated last line of a stretch, with leftover longer content behind it in the buffer;
- CRLF lines;
- a line that forces the buffer to grow;
- a stretch that ends mid-file, where bytes after end_ must never be scanned.